Several of the study program's end-to-end test files each carry their own copy of the same helpers: a constant for the study executable's path, a wrapper that runs the program in a scratch directory, a lookup of a CSV field by column name that fails the test when the column is missing, and a string-to-double conversion. These copies are identical or nearly so, and they will drift as tests are added. I want the tests to share one definition of how to run the study program and read its CSV output, with no change in what any test checks.

Right now the ground test file, the flashover-design tests, the flashover tests and the safety tests each open an anonymous namespace. Each one defines kStudy as EGM_STUDY_EXE and a function study(args, dir) that calls runProgram with the scratch directory's path, the arguments, and empty strings for the last two parameters. The ground, design and flashover files also define field(), which finds a column in the first CSV record's fields and returns that column from the requested row, using EXPECT_NE so a missing column fails the test. They also define real(), a plain strtod. The copies differ only in comments: the ground file's field has no doc comment, and the others do. The safety file needs only study.

The problem is duplication, not behaviour. Any fix to field's error handling would have to be made in three places, and any change to how the executable is launched (stdin, environment) in four. Because each copy lives in an anonymous namespace, the compiler gives no warning when they diverge.

I'm adding a shared test header, study_run.h, that gives one runStudy(args, dir) along with field and real, and I'm including it in place of program_run.h. I'm naming it runStudy instead of keeping study because a free function called study in a shared header is vague and could collide with local variable names. A verb-first name also reads better at call sites like runStudy({"rate", ...}, dir). The tests already include study_csv_text.h for csvRecords, and that could have been a home for these helpers. But running the program is a separate concern from parsing CSV text, so a dedicated header fits better. The new header probably includes program_run.h itself, since ProgramRun, ScratchDir and runProgram are still used in the test bodies. That include chain needs checking so each file still compiles after dropping its direct include. The test files still include <algorithm>, so the header should bring in what field needs on its own and not depend on include order.

On edge cases: field must keep the non-fatal EXPECT_NE and the empty-string fallback, so a missing column records a failure but the test carries on. Otherwise tests that compare two field results would change from failing softly to aborting. Also, real must stay strtod with a null end pointer, so an empty field still parses to 0. The ground test relies on this for expectations like EXPECT_GT(1e-40, real(...)) on cells that may be blank. runStudy must still pass empty strings as the fourth and fifth arguments, exactly as before. Defining the helpers inline in the header avoids multiple-definition errors if several test sources link into one binary.

Beyond these four files, any other study test that defines its own study, field or real probably needs the same treatment, and those need a look. Otherwise a local real() would clash with the one from the shared header. Local helpers that aren't duplicated, such as textValue, with, lines and lineCount, can stay where they are. The build definition that supplies EGM_STUDY_EXE must also reach wherever the header's definition is compiled. It probably already does, since every test file used it.

This is a pure refactor, so no new test is needed. The existing suites are the check: every call site in the ground, design, flashover and safety tests should compile against runStudy and pass unchanged, including the refusal cases that assert exit status, empty stdout and one-line stderr. Those confirm that the arguments and working directory reach the program the same way as before.